When a PLL design file is loaded, its stored leakage current is taken as is. A damaged file can hold an absurd value, such as 1e300 or a tiny denormal, and the spur calculations then run on it. Loading such a file should fail with a clear message that names the field, the value and the byte where it starts.

Today ELO_PLL serializes its parameter rows. The generic ChipParam checks can refuse non-finite values when a field name is given, and they are now gaining a magnitude check. No row edits the leakage, though, so nothing object-specific looks at it on load. The base class is getting a virtual CheckStoredParameter hook that runs after each parameter is read from its record. I override it in ELO_PLL. When row.parameter is &m_leakage, I call CheckQuantityAt with the name "leakage current". The byte comes from m_leakage.StoredValueByte(recordByte), so the error points at the value and not at the record header.

The sign is kAny. The spurs only use the leakage's magnitude, so a negative value is not damage; only size and finiteness matter. A stored value of 0 passes. Tests should confirm that a file with leakage at 1e101 or 1e-101 is refused and the message names "leakage current" at the right byte. They should also confirm that a negative leakage and a zero leakage both load.